Monitor tests are flaky on a busy machine. When a test step makes a folder while the monitor is watching, and a later step makes or changes something inside that folder, the change inside can go unreported. Wine watches the new folder only once it has read the folder's creation. Tests should wait for that report first, so results do not depend on timing.

Today MonitorTest::Run performs its steps back to back. The fixture's notes already list the Wine limits a test must respect, such as a renamed folder reporting under its old path. There is one more: a folder made while watching is only watched after Wine reads its creation, and under load that can come after the next step. So I'll have Run remember folders made with 'd' while m_watching is set. Before any step whose a or b path lies inside such a folder, it blocks until the monitor reports that folder as added. I'd rather do that than add sleeps, which stay timing-dependent. Steps that do not touch the folder don't wait. The inside test must compare case-insensitively and require a backslash after the folder prefix, so a sibling like "ab" doesn't match "a".

Waiting drains the queue, so what it takes goes into m_taken. StopAndTake returns those entries first, followed by whatever is still queued, and StartMonitor clears m_taken. The wait is virtual because StorageUpdateTest, while its storage thread runs, consumes the queue itself. There the report is probably the folder's added row in the change table, so its override polls Changes() and falls back to the base wait when storage is stopped. A test should pin down that a file written inside a freshly made folder is reported, and that StopAndTake still includes the folder's own report.